Some source files define file-local helpers and constants under the same names, such as a "stopped" message constant in both the SimConnect and FSUIPC link code, and a ShowError helper in more than one logbook dialog. When these files are compiled together in one unit, the names clash and the build breaks. The code should build that way, with every message and behaviour unchanged.

In this file, kStopped holds "The SimConnect link was stopped". SimConnectAbort stores it in c->Error when no error is recorded yet. ScGetNextDispatch and SimConnectReceive pass it to Drop when c->Aborted is set. The FSUIPC client has its own kStopped in an anonymous namespace with different text. Anonymous namespaces keep the two apart only while each file is its own translation unit. Once the sources are merged into one unit, probably for a unity build, the two definitions collide. The logbook dialogs' duplicate ShowError functions collide the same way.

I could put one file's constant in a named namespace, but giving each constant a name that says which link it belongs to is simpler and clearer. So this one becomes kSimConnectStopped, and the FSUIPC one becomes kFsuipcStopped. For ShowError, keeping one shared copy in a common logbook header is better than renaming each duplicate. The string text and every place that uses it stay the same, so behaviour does not change. Other anonymous-namespace names that repeat across files still need a check, since any of them would clash the same way. A test should confirm that after an abort, LastError and the dispatch and receive paths still report the exact SimConnect and FSUIPC stop messages, and that the combined build compiles.